Several source files no longer match the project's formatting rules. Long declarations, conditions and table initializers run past the configured line width, and some trailing comments are misaligned. That makes the formatter's check fail and adds noise to later unrelated changes. Bring the files into line with the formatter's output everywhere, including the URL helpers, headers, parsers and the fuzz target. Behaviour must not change at all: same tables, same order of entries, same logic.

In this file, `isAbsoluteAddress` declares its `hierarchical` and `opaque` scheme tables of 5 and 9 entries on lines that exceed the width the formatter enforces. `siteOfHost` has a 54-entry `suffixes` table that is packed by hand rather than laid out the way the formatter wants. The other files have the same kind of drift: over-long function signatures such as `writeHead`, `getString`, `read`/`readInto` and `splitHostPort`, long boolean expressions in `isHostByte` and the tag-breaking branch, a one-line constructor body in `tviTagCursor`, and trailing comments with extra spaces before `//`. Nothing is wrong semantically. The code was simply written to a wider limit or never run through the formatter.

I'd rather run the formatter over the tree than wrap lines by hand, so that the output is exactly what the check expects and stays stable on the next run. That means accepting its choices even where they look odd. The suffix table keeps its first row as is, and the rest is aligned into padded columns. I could wrap that table in formatting-off markers to keep a denser layout, but that creates a special case for one table, so I let the formatter have it. I also leave comments and identifiers alone, since the point is layout only.

The main thing to check is that no entry is lost, duplicated or reordered while the tables are reflowed. The declared array sizes (5, 9, 54) still have to match the initializers, and the compiler catches too many entries but probably not too few. The existing tests and the fuzz target's self-check should pass unchanged. A formatter check in the build would probably be the right way to keep this from drifting again.